In the flex grid, text in a merged run of ordinary (non-fixed) cells is centred vertically across the whole span. It then sits away from the row where the run starts and reads as if it belongs to a later row. The text should sit at the top left of the run, next to the rows it begins.

Right now FlexGrid::apply builds an item for each cell and sets its foreground from the packed colour. It gives fixed-row and fixed-column cells the button background. After that, runs of cells that join the cell above are merged into one span. Body cells get no alignment, so they keep the view's default. For a single row that default looks fine. Once a span covers several rows, though, the text lands somewhere in the middle of the block, away from the row the run starts on.

The fix is to give non-fixed cells Qt::AlignLeft | Qt::AlignTop. I'm leaving fixed headers as they are, so their layout doesn't change. I could instead set the alignment only on cells that actually begin a span. But the span pass runs after the items are placed, and top-left is harmless for single-row cells anyway, so setting it on every body cell is simpler.

A test should check three things:
- a body cell's textAlignment is left | top
- a fixed cell keeps its default alignment and button background
- a multi-row span shows its text at the top